The same steps for turning a raw Python answer into a Python3Result handle are copied into several places: the two function-call paths and expression evaluation. Each copy must remember to release the answer when the wrapper can't be built. I want that done in one place, with no change in behaviour, so the copies can't drift apart or leak.

Today PythonFunction_Invoke and PythonFunction_InvokeKeywords each take the answer from the call and return nil if it is null, leaving the Python exception pending. Otherwise they create a Python3Result instance through NewInstance with PythonResultClassRef. If that fails they PyRelease the answer and return nil. If it succeeds they hand the reference over to the ResultData held slot. Python_Eval repeats the same block for the value from RunInMain. Three copies of ownership-sensitive code is where a leak or a double release slips in. So I'll write one helper, NewResultHandle, that takes a new reference or null and returns the handle or nil. It keeps the early return on null so the exception stays pending, releases on a failed instance, and otherwise passes the reference into held.

A null input must not touch NewInstance or PyRelease, and the helper always takes ownership of what it is given. That lets the eval site pass RunInMain's result straight in. The keyword fallback to plain Invoke and the refused path stay as they are. Tests should check three things: a raising callable gives nil with its exception still pending; a normal return yields a Python3Result that holds the value; and eval behaves the same.